When the serial line is lost partway through a polled exchange, the reply wait still runs its full series of count checks before reporting a timeout. That delay brings nothing, because no reply can arrive on a failed line. A lost line should end the wait promptly instead.

Today `polled` drains, asserts DTR, writes, and then loops up to 21 times. Each pass calls `takeReply`, which reads `m_line.bytesWaiting()`, traces the count and accepts only an exact match with `replyLength`. After every failed check it sleeps for 50 ms. When the line is lost, `bytesWaiting()` probably returns a negative value, which never equals the expected length. So the loop spends about another second waiting before it returns `Timeout`. I want `takeReply` to note whether the count it just read was negative, kept in a member flag. Then `polled` can break right after a failed check instead of sleeping. Returning a separate status seems heavier than needed. `Timeout` is still the result, so callers need no change.

The flag is reset on every check, so a stale failure cannot cut short a later exchange. `writeOnly` does no checks and is unaffected. A test should fake a line that returns a negative count and confirm that `polled` returns `Timeout` after a single check, with no waits and one trace entry. It should also confirm that a normal slow reply still gets all its checks.